The brush dialog only notices that the brush it edits has been freed (with its series or chart) once the dialog is shown. If the brush goes before the dialog shows, the dialog keeps a dangling pointer and may change or restore freed memory. It should see the brush go at any time, as the other property dialogs do.

Right now TBrushDialog holds TheBrush as a plain pointer. It keeps a TComponentWatch, FBrushWatch, and starts that watch only in FormShow. The watch's OnFree handler, BrushFreed, sets TheBrush to null. FormShow also calls AddEdited on the brush. Any freeing between assigning TheBrush and showing the form is missed. The header comment even admits it: the brush is watched "from the show on". Other dialogs probably already keep their edited object in TEditedObject, a pointer that hears its target go for as long as it holds it. The marks-symbol page now relies on form->TheShape for the same reason.

So I am making TheBrush a TEditedObject<TChartBrush> bound to the form. I am dropping FBrushWatch, BrushFreed, and the Watch and AddEdited calls in FormShow. The existing null checks, such as the early return in FormShow, stay as they are. TEditedObject presumably registers with the form's edited-freed tracking itself, though that still needs a look. Callers that assign TheBrush need checking to make sure they still compile. A test should free the series before the dialog is shown and confirm that FormShow and cancel touch nothing.